The data log tests leave several behaviours unpinned, and one test is slow. The line-limit test writes a full million lines through a link to /dev/null, so it costs time and never checks what reaches the file. Nothing fixes what happens when the interval does not fit the 5 ms tick or is beyond the double range, when the per-line handler takes time, when the file is deleted mid-log, or when the path is a named pipe nobody reads. The wanted outcome is fast tests that pin each of these, so that regressions in pacing, limits or file handling show up at once.

Today the end-of-log test loops until `tick()` returns false against `tq::log::kMaxLogLines`. It expects 1,000,001 lines and the count text " 1000000", all written to a symlink to /dev/null. That proves the rule "end after the line that passes the limit", but only at the one figure, and it cannot look at the file's contents. I want the rule tested at small limits, where the whole file can be compared. So the log needs a way to be given its limit, `setLineLimit`, which I have to add to DataLog alongside this. I make the test a parameterised `LineLimit` over 1, 7 and 1000. Each run checks the state goes Idle, the count empties, no message appears, and the file holds the TQ3301 header plus limit+1 identical lines. The million itself shrinks to a one-line check that the constant is still 1000000 when nothing sets it.

The interval table pairs a text with a figure, probably lines per second of the 5 ms tick. I add "0.012", which falls between ticks; by the comment it lands every third tick, giving 66. I also add "1e400" and "9e99", which must give 0. An infinite interval is the awkward one. `secondsUntilDue()` must not turn infinity into some huge wait or overflow, so I expect it to return `std::nullopt`, which is why <optional> comes in. After a first line and a year on the fake clock, `lineDue()` must stay false while the log is still logging. The implementation side still needs a look to be sure it parses 1e400 to infinity and treats it as "never again" rather than as invalid.

The schedule test matters most, because the tool's before-line handler does real reads that take time. If the next due moment were counted from when the handler returns, each line would drift later by the handler's cost. In the test a handler advances the fake clock 2 ms each time, with a 0.012 interval over 0.1 s. I expect ten lines at 0.005, 0.017, 0.029 and so on, exactly 12 ms apart to 1e-9. That pins that handler time is not added to the interval. Counting from the due moment, not from "now", is the choice the code has to make. The CLI timing cases moving onto a fake clock elsewhere rely on the same pacing.

For a file deleted mid-log, I want the next line to recreate it quietly. Reporting an error would end a long unattended log over a file someone removed, which is worse. The recreated file holds only that line, "14:03:27,, 21.5\r\n", because the header went with the old file. The count reads " 2", and no message is raised. That probably means the log opens the path for each line, or reopens it, rather than keeping one descriptor; I need to check which and make the test hold.

The named pipe case joins the failure table. A FIFO with no reader would block a plain open forever. The log must fail at once with "No such device or address", which is what a non-blocking open of a readerless FIFO reports. The setup calls `mkfifo`, so <sys/stat.h> is needed. If the implementation does not already open without blocking, it must, or this test hangs instead of failing.

Every new test runs on the fake clock and small files. The suite should then get faster overall while pinning more than it did.